Screens such as HarcHesapla and HarcYuvarla currently register themselves through file-scope static registrar objects in an anonymous namespace. Whether a screen is available therefore depends on static initialisation and on the linker keeping the object file. We want each module to register its screens explicitly into a registry it is handed, with the registry and MDI helpers living under app rather than gui.

Right now the harc unit defines two file-scope gui::ScreenRegistrar constants, regHarc and regRound. Their constructors register HarcHesapla, which opens a TFrmHarc as an MDI child, and HarcYuvarla, which runs roundFees. Registration is a side effect of static initialisation. The order is unspecified, and if this code ends up in a static library whose object file nothing else references, the screens can silently go missing. I'm replacing the registrars with a plain function, registerHarcScreens(app::ScreenRegistry&), declared in controls/forms/Screens.h. It calls registry.add for the same two names and the same handlers, and some central startup code calls it explicitly.

roundFees stays in the anonymous namespace with its unchanged "Açık bir proje yok." check. Only its parameter type moves from gui::ScreenEnv to app::ScreenEnv, and includes switch to app/forms/MdiChild.h and app/ScreenRegistry.h. The same conversion applies to the Bina, Parsel, Sicil, Excel and document units. The call site that invokes all these register functions still needs a look to confirm it covers every module. A test should build a fresh registry, call registerHarcScreens, and check that both names resolve. With no connected project, HarcYuvarla should only report the error.